There is no way today to check a ROM collection against a DAT file as a whole. The tool can convert, inspect, fix checksums, trim and patch files one at a time, but it cannot say which games in a DAT I have, which are missing, which files are bad dumps, which match nothing, and which are duplicates. I want an `audit` command that takes one or more `--dat` files and any sources (folders with -r, lists of names, standard input) and reports this as text or JSON. It should also be able to write the missing games out as a fixdat with `--fixdat FILE`, so that gaps can be filled.

The command table maps words like "info", "trim" and "patch" to a Job, and Command ends at Patch, so "audit" is an unknown word today. I will add Audit to the enum, give it a table entry with SMDtoBIN and RomLayout::Unknown as the other repair-style commands have, and add a QString fixdat to Arguments. On the command line that means one more option, "fixdat", which takes "a file" and is stored in Take. The options_ array has a fixed size, so it goes from 23 to 24.

Most checks in ForCommand are about writing output, and an audit writes nothing beside its report and its fixdat. It only makes sense to forbid the writing options: patch, to, keep-checksum, output, overwrite, force, verify, dat-names, zip, full-stem, in-place, skip-existing and dry-run. I will mirror the list that Info already forbids and leave the rest of the per-command logic alone. An audit with no DAT has nothing to check against, so it stops at once with "audit needs a DAT file: --dat DAT". The other way round also needs a check: --fixdat with any other command is an error, "%1 goes with audit". I place that before the per-command branches so every command is covered.

Together() rejects "-" as a source unless there is --name or stdout output, with exceptions for Info and Patch. An audit reads a source to identify it, not to name an output, so Audit joins those exceptions. The folder walker also has to change. It computes output_ from the output folder, probably so that it does not walk into its own output. An audit has no output folder, so output_ should be an empty SafeFile::FileId() and every folder gets walked. The new run code probably handles text, JSON and fixdat output and still needs writing.

Tests should build a DAT written by the test and a collection in every layout: plain, SMD, MD, byteswapped, padded, zipped and nested. They should check the text report, the same report from `--files-from -` with -j 1, the JSON report and the fixdat. The exit status should be 1 when games are missing or bad and 0 when the DAT lists only games that are had. The parser errors should get a check too.